The command-line run prints some things differently from what the program's own windows show. A message or question whose text ends in a line break loses its empty last line, so an empty OUT prints one blank line instead of the two that a CR LF with nothing after it makes. Trace blocks never say which source line a step is on. And the RET that ends a run gets a block of its own and then a final block, so the last state is printed twice. The output should match the displays line for line, and the tests should pin this down.

Right now the run command turns a message's text into output lines in a way that drops the empty line after a trailing CR LF. The Warning question, whose text ends in CR LF after "処理を中断しますか？", prints with no empty line before "> no", although the box shows one. The echo example's OUT with an empty result prints "[OUT command]" and one newline before "[Program", but the text is a CR LF and nothing, so it is two empty lines. The fix I want is that every CR LF becomes one newline, the final one included, so the printed text is the box's text line for line. I keep CR LF and LF apart only in that sense; I should check that the converter does not also swallow blank lines in the middle.

For the trace, each step block starts with ">>>>>> " and the source text, which does not say where in the program it is. I want the prefix "line N: ", so the loop example's first block reads "line 4: >>>>>> \tLOOP      START   " and the ADDA at NEXT reads "line 7: ...". Line 4 is the START, so the number probably counts source lines from the top of the file, comments included, not program statements. The assembler now lists lines the passes never reached without an address or code, and that is a reminder that a line number and an address are separate things. The trace should use the source line.

The block count is the subtle part. Today a block is printed per executed step and then a final block, so the RET that ends the run shows up twice: as its own step and again as the end state. I would rather print one block per wait, meaning each time the run would stop for the user, plus the final block, and have that final block be the one showing the RET. The expected count then goes from three plus ten rounds of five less one, plus ST and RET, plus the final block, to the same with ST alone before the final block.

The tests should pin the exact prefix of the first trace block, the "line 7" ADDA block, the exact new block count, the extra empty line after the Warning question in both of its repeats, each answered "no", and the two empty lines of the empty OUT. The substring length in the question test is computed from question.size(), so it follows the longer text without other edits.